Each burst of restart requests that the restarter forwards to its listener allocates a new asynchronous message. The restarter holds a copy of its shared state, and that copy sits inside a fresh closure. Restart requests can come from threads where allocating is unwelcome, such as a processing thread. The restarter should instead reuse a single message for every burst, the way the framework's own asynchronous updates work. Everything else must stay as it is: requests are merged, the listener is detached on destruction, and a missing message loop is still tolerated.

Today `restart` ORs the flags into `flags`. If `posted` was not already set, it calls `juce::MessageManager::callAsync` with a lambda that captures the `std::shared_ptr<Shared>` and calls `deliver`. Each burst therefore builds a new message object and a new closure, and it also copies the shared pointer, which touches its atomic count. The `posted` flag already folds a burst into a single delivery, so the only extra cost is those allocations and that count update per burst. Those allocations are the part I want gone.

I plan to make `Shared` a `juce::CallbackMessage` itself, with `deliver` becoming `messageCallback`, and post that one object again for each burst. Since the message is reference counted, it replaces the `shared_ptr`. The restarter takes one reference in its constructor and drops it in its destructor, after clearing `listener` under the mutex. Each post probably holds a reference of its own while the message is queued, so a pending message keeps the object alive after the restarter is gone, and its callback sees a null listener. The header member becomes a `Shared* const`, and the old comment about `make_shared` no longer applies. One thing still needs a look: whether `post()` balances its reference when it fails with no message loop. In that case `posted` goes back to false so that a later restart tries again. `posted` is cleared at the start of the callback, so the same object can be requeued while its callback is still running, and I believe the queue's own reference covers that.

Tests should check several things. Many restarts between deliveries must yield one callback with the OR of their flags. Repeated bursts must keep being delivered. Destroying the restarter with a message still pending must neither call the listener nor leak. A restart with no message loop must leave later restarts working.